When a document nests elements deeper than the reader's open-element limit, the extra elements are dropped from the style stack, but their end tags still close something: an outer open element with the same name. A hostile or sloppy page can thereby strip styling from text that should keep it, and a BR at the limit reads page-break settings from whatever element is on top. Separately, a document can link style sheets without bound, even the same large sheet over and over, and each one gets parsed again. Dropped elements should end cleanly, and linked sheets should have a per-document budget.

Today `PushElement` returns nothing. When `PropStack.Count()` has reached `kMaxOpenElements`, it silently skips the push. `PopElement` then walks the stack from the top down to index 1 looking for the tag name, so the end tag of a refused element finds and closes the nearest outer element of that name. Callers that need to know whether a push happened compare the stack count before and after. `SwitchSmall` does this, and so do the pre-block reader's `Push` and its `paragraphPushed_`/`formPushed_` flags. `ReadBreak`'s page-break lambda does not check at all: it calls `Top().PageBreakFlags` whatever happened. At a full stack that reads the parent's flags, and the following `PopElement("br")` may close an outer br.

The root problem is that a refusal leaves no trace. I want the reader to remember refused elements by name, as a count of ones not yet ended. `PopElement` consults that count first, because a refused element is always the innermost open thing: it was opened after everything on the stack. If the name has a count, the end tag decrements it and returns without touching the stack. I use a `std::map` with `std::less<>` so that lookup works straight from the `string_view`. Having `PushElement` return whether it pushed lets every caller drop the before/after counting. Callers can then pop unconditionally, since an unmatched end is now counted off rather than misapplied. `SwitchSmall` therefore only needs to know it opened a small, and `ReadBreak` returns early (after popping the refused br) instead of reading the wrong `Top()`. The pre-reader loses its pushed flags for the same reason. A side effect is that each `PopElement` of a refused element now mirrors its `PushElement` one for one. That is exactly what the callers do.

Each refused push also costs nothing on the stack, so the limit itself can be lower. The other header brings it from 256 to 100, because an out-of-order end tag refreshes every entry above the one closed.

For linked sheets, `ReadLinkElement` now checks the sheet count against `kMaxLinkedSheets` before trying. It counts the attempt even when the file is missing or unreadable, because looking for it is part of what the budget guards. The byte budget is checked as `text->size() <= kMaxLinkedSheetTotal - LinkedSheetBytes`. `LinkedSheetBytes` never exceeds the total, so the subtraction cannot wrap. A sheet too large for what remains is skipped without using up bytes, which lets a later smaller sheet still fit. The check runs after `ReadSheetFile`, so it bounds parsing rather than the reading itself. Sheets past the budget are passed by silently, just as missing ones are.

Other places that call `PushElement` and then use `Top()` or pop conditionally probably need the same review. The pre-reader's image/panel path already guards `InlineBoxStart` on `pushed` but now pops unconditionally. Its form-control path still calls `ApplyControlProperties` on `Top()` after a push that may have been refused, and that path needs a look.

Tests should nest a named element, say a styled span, near the limit, then open more of the same name past it. After closing the refused ones, text inside the outer element must keep its style. A br with a page-break class at full depth must not insert a page. For sheets, a document linking one sheet more times than the budget should stop applying after the 32nd link. Sheets whose combined size passes 16 MiB should stop being parsed once the total is reached.